The program's message boxes each spell out the "Наструм - ОРВИК" caption and build their spec by hand, and the yes/no question helper is copied between files. I want one place that defines the program caption and builds standard message boxes, so captions stay consistent and future text changes touch a single spot.

In SystemPage::chooseLinkType, when withLinkType returns no value, the code builds a MessageBoxSpec field by field. It sets the caption to the literal "Наструм - ОРВИК", sets the text about the new exchange protocol not working with the ПМК-3 modem, sets a Warning icon, and presents it. The same caption literal is repeated in the map form, the help desk, the port-error path, the sensor page and the catalogue fallback. The yes/no helper exists twice as well, as Ask in the system page and AskYesNo in the write answers. The message catalogue already formats boxes from codes, so it is the natural home for a caption function, a builder for a free-text program message, and one shared AskYesNo.

Here I include the catalogue header and replace the hand-built box with the shared builder, passing the same text and the Warning icon. The button set is left to the builder's default, which is probably Ok. The original left buttons unset, so I need to check that the spec's default agrees, or the box could gain or lose buttons. A test should pin the caption, text and icon of this warning, and that chooseLinkType still returns false.